The insert-and-commit benchmarks report misleading times today. Most of their cost is disk I/O and waiting on the database engine, so CPU time understates it. Their results should report the wall-clock time each iteration actually takes, so the numbers match what users of these commit paths experience.

BM_InsertCommitRetaining and BM_INSERTFILE_dtmNFECommit are both registered with Arg(1) and Arg(0) and report in microseconds. Google Benchmark by default decides how many iterations to run, and what to report, from the main thread's CPU time. These benchmarks insert rows and commit into a database under a directory that fs::remove_all later deletes, so the work is probably I/O-bound and may run partly in other threads or processes. Time spent blocked on fsync or inside the server does not count as CPU time, so the reported figures are too small and unstable, and the Arg(1) versus Arg(0) comparison is skewed.

The fix is to add UseRealTime() to both registrations, keeping the args and unit as they are. I am not timing by hand with UseManualTime, because the whole loop body is what I want to measure. A sanity check is that the real-time figures come out at least as large as the earlier CPU-time figures for each arg. Any other benchmarks in the project that do database I/O should probably be checked for the same problem.